The inline overpressure trip checks each read from the blender computer on its own. When TCP splits one pressure reading across two reads, neither half may reach the trip value, so real overpressure can go undetected. A reading split this way should still trip the pumps. A leftover half from one connection must never combine with a later connection's data.

Today CheckInlinePressure splits each read at CR, LF or NUL. It converts every piece as a "C" number, truncates it and compares it to InlineTripValue, and nothing carries over between calls. So "15" in one read followed by "00\r" in the next is checked as 15 and then as 00, and neither trips. I'll keep the unterminated end of a read and join it to the text before the first separator of the next read, then check the joined text first. Unterminated pieces are also still checked right away, so "1500.9" trips without waiting.

Joining blindly is wrong for a peer that never sends terminators: "1400" then "1400" must not become 14001400. So I only keep a tail once the peer has been seen to end a reading with CR, LF or NUL. A read that starts with a terminator only closes a tail that was already checked, so nothing is joined in that case. I cap the kept tail at a length far past any pressure text, and I drop it when the trip is disabled. The new ResetInlineReading needs calling from dropConnection so one connection's half-reading never joins the next connection's data. I'm pulling the per-piece check into a helper so the joined text and the pieces share the alarm, hook and idle path. I also expose InlineTripHookInstalled, probably for start-up's missing-hook check. Tests should pin down: a split "15"/"00\r" trips; a non-terminating peer's reads stay separate; a reset discards the kept tail; and a leading terminator joins nothing.